The virtual-clock audio sink does not behave like the program's real outputs. They keep a fixed amount of sound queued ahead of what is heard, but the virtual sink returns from each hand-over only once all of it has been heard. It cannot report how much is still queued, cannot tell filler from real sound, and treats pause, resume and discard as a fresh start. Tests on the virtual clock therefore measure a device that does not exist. The sink should be able to keep a configurable lead and play through short stalls on it, as the null output now does. It should also report what is still unheard, count underruns, and pause, resume and discard the way a device does.

Today PlayClockSink::play sleeps on the virtual clock until heardByUs of the whole hand-over, so nothing is ever held ahead of the listener. The run is tracked in startUs_ and bytesSinceStart_. It restarts when restart_ is set by idle() or when the clock has passed the last heard byte plus slackUs_. pause() and discard() just call idle(), and resume() only clears the worker's idle flag, so a pause forgets where the run was. There is no latencyBytes override and no count of underruns. The header comment says the start of the run belongs to the queue thread alone. That stops being true once pause, resume and discard have to touch the run's position.

I could extend the hand-rolled bookkeeping here with a lead. But the null output now keeps the same kind of run through DeviceRun, with handOver, dueUs, accept, cutShort, pause, resume, discard, unheardBytes and underruns. Writing that logic twice would let the two sinks drift apart, and the point of the virtual sink is to match real timing. So I swap format_, restart_, startUs_, bytesSinceStart_ and heardByUs for one DeviceRun, reset in open() with slackUs_, and keep bytesPerSecond_ from the format. play and a new playFiller both go through one take(). For filler the lead is capped at NullSink::kFillerLead, so filler never builds a long queue.

Locking matters because pause(), resume() and discard() come from other threads under the queue's lock, and latencyBytes() can be read from anywhere. A mutex guards run_. I must not hold it across worker_.sleepUntilUs, or pause would block until the wake-up. So take() locks to hand over and read dueUs, unlocks to sleep, and locks again. If not interrupted it accepts the whole size. If interrupted, cutShort reports what the clock says was played, in whole frames. The hold-up check stays before the hand-over, so a hold-up shorter than the lead plays on from queued sound. slackUs_ and leadUs_ are set before open() and need no lock. The header comment about threads needs rewording.

BeepSink now forwards playFiller, resume and latencyBytes to a NullSink built with kDeviceLead. Other callers of PlayClockSink probably need a look too. Tests should pin down several things. With a lead, play returns while about the lead is still unheard. A hold-up shorter than the lead counts no underrun, and a longer one counts exactly one. Pause and resume keep the queued sound instead of restarting. Discard drops it and latencyBytes reads zero after. An interrupted hand-over returns a whole number of frames.